The XSVF power-cut campaign keeps its own private window class between the player and the card, nearly identical to the one the flash campaign uses. That window now lives in one shared place, so the XSVF campaign should use it and stop carrying a duplicate that can drift. Separately, the campaign always cuts at the start and middle of every stretch of every phase. This makes sanitized test runs too slow. Callers need a way to cut only at the first stretch of each kind of phase, while full runs keep the current coverage.

Right now this file defines a CutWindow of its own. Its read32 answers all ones once `dead` is set. Before a read of kStatusRegister it calls `beforeSample` and then checks `dead` again. After each live access it reports the card's access count through `afterAccess`. Writes are dropped while dead. When power returns in the same-PC recovery, the campaign clears `afterAccess`, `beforeSample` and `dead` one by one. A shared CutWindow now exists that takes the card plus the register whose read the campaign branches on. It has `beforeAnswer`, `onWrite`, `failureSeen`, `writesAfterFailure` and a `plain()` reset. I want this campaign on that class so both campaigns agree on how a lost card looks.

The swap is mostly mechanical. I construct it with kStatusRegister as the answer register and hook `beforeAnswer` to beforeSample(). Recovery calls `plain()`, which also clears `onWrite`; that hook stays unset here anyway. Reads behave the same. The shared read32 calls the hook only while the window is live, then checks `dead` after it. A branch that kills the window inside beforeSample still gets all ones, as the old double check gave. The new part is the bookkeeping: `failureSeen` now gets set when the dead window is read at the status register. The shared write32 also counts flash-access write cycles after a failure. That is meaningless for the XSVF card but harmless, since this campaign never reads the counter. I should still check that kFlashAccessRegister's offset and decodeFlashAccess cannot disturb anything the XSVF player writes. I could have added a flash-specific subclass, but one class with a chosen answer register covers both cases.

The second need is cost. When collecting cut points, each stretch between phase starts gets a point at its start and one halfway to the next start. A long run with many repeated phases produces many of these points, and under sanitizers that is too slow. I am adding `everyStretch` to XsvfCutConfig, defaulting to true so existing callers keep full coverage. When it is false, only the first stretch of each phase id gets its start and middle points.

The order matters here. The `firstOf` lookup still holds SIZE_MAX when it is read for the first occurrence, because `firstOf` is assigned just after. So the first stretch of each kind still qualifies and the later ones do not. `lastOf` keeps being updated for every stretch regardless. The separate first-and-last stretch cuts controlled by `stretchCuts` are probably unaffected, since they are driven by `firstOf` and `lastOf` rather than by this insertion. The final stretch ends at `total_`, and that rule does not change.

In the test, I set `everyStretch = !kSanitized` next to the other sanitized reductions, so full builds still cut every stretch. The invariants must hold in both modes, and the notes list should come back empty. A useful extra check is that a campaign with everyStretch false still cuts at the first stretch of every phase kind.